Several source and test files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered: an app/ header sits among base/ headers, and ui/ headers come before link/ and support/ ones. Some long declarator lists and calls run past the column limit, and a one-line template member body is squeezed onto its signature. The formatter should leave these files unchanged, so that future edits produce diffs with real content only and style checks pass. Behaviour must stay exactly the same.

The file holding the `WindowUnderTest` fixture is out of step with the formatter. Its includes run base/, then "app/ProgramContext.h" in the middle of them, then five ui/main headers, then link/SerialPort.h and the support/ helpers. The fixture declares its widget handles as long comma-separated declarator lists, such as the `QCheckBox`, `QLabel`, `QAction` and `QTimer&` groups. Several of those lines overflow the column width the rest of the code keeps to. The `Get<T>` template helper also has its whole body on the same line as its signature.

Nothing here is a functional bug. The problem is that any real edit to this fixture would make the formatter rewrite unrelated lines too, and a format check would flag the file as it stands. The related files have the same drift: `LcdPanelWidget`'s constructor initializer, the `AskSaveName` call in `FileCommandsController::NewFile`, the `ChkDateTime` call and `HideAll` list in `DialogHost`, two unsorted include blocks, and a test's name table. So the job is to bring all of them to what the formatter produces, not to hand-style one file.

I will run the formatter and accept its output rather than rearrange things by taste. For includes, that means one block sorted lexically by path. "app/ProgramContext.h" moves to the top, and the ui/main headers move after the support/ ones. The list stays a single block, since none of these headers has an ordering dependency that needs a separate group. For the long declarator lists, I re-wrap them at the limit and keep the continuation aligned under the first declarator. Splitting them into one declaration per line would be tidier, but it would change the structure of the declarations, and that is more than a formatting pass should do. `Get<T>` moves onto three lines because the style does not keep short function bodies on one line.

The order of declarations inside `WindowUnderTest` has to stay the same. These members are initialized in declaration order, and they depend on `window`, `graph` and `probe` being built first. The `QTimer&` references in particular bind through `probe.Timer(...)`. Re-wrapping only moves line breaks between declarators that are already comma-separated, so the order of names is kept: `cmdStart` before `cmdStop`, `TimerDMM` through `commTestPoll` in the same sequence. I need to check that no declarator is dropped or duplicated while wrapping, because a lost name would only show up as a compile error in another test. Reordering includes could in principle expose a header that leans on something included before it. With "app/ProgramContext.h" now first, a hidden dependency like that would break the build, which is worth finding rather than hiding.

The other files need the same treatment in the same sweep so the tree is consistent. Their changes are line-break and include-order only, so no logic moves. The `names[]` table in the `FileCommands` test becomes one entry per line. The data and the comment about the ".dmm" rule stay unchanged.

For verification, there is no new behaviour to pin down with a test. The existing suite should build and pass without changes, which confirms the fixture still finds every named widget and timer. Running the formatter again over these files should report no differences, and that is the property worth guarding, ideally with a format check so the drift does not come back.